The Chinese wording of the list-check reports is scattered through the code as UTF-8 fragments. Each call site glues these to numbers, names and reasons that are already in code page 936, and converts the pieces itself. One report even takes a UTF-8 headline with a "{}" in it from its callers. Rewording a message, or checking that every string reaches the window in code page 936, means hunting through several files. The user-facing texts should live in one place alongside the existing message box texts. Every report must read exactly as it does now.

Today this file carries its own `gbk` helper that wraps `codepage::utf8ToGbk`. `countMismatch` builds "姓名 N 个，手机号 M 个" and the optional "；第 N 行只有…" tail in UTF-8, then converts the whole string once. `rowsToCheck` converts two fixed reasons, and for a marked number it converts "号码 " and "：" separately, because the number and `numberMark`'s reason are already code page 936. `rowsReport` takes a UTF-8 headline, replaces the first "{}" with the total, and converts the result. It then appends converted "\r\n第 N 行：" pieces with each row's `why` between them, and a converted "……另有 N 行" tail. The rejected-rows report elsewhere repeats the same line and tail wording with its own conversions. So the same sentences exist twice, and each site has to remember which parts need converting.

The messages module already keeps a table of message box texts in UTF-8. I'll give it a second table for these other texts, keyed by an enum, with "{}" marking where a value goes. One function will look up the words, convert the literal stretches between placeholders, and splice in values that are already code page 936. Converting around each "{}" rather than substituting first keeps a value's bytes out of the placeholder search. That matters when a name or number contains a "{}" pair. I could keep `rowsReport` taking a string and let callers look the headline up, but passing the enum (`RowsToCheck` or `RowsRejected`) removes the last UTF-8-in, GBK-out contract from this header. The header comment needs rewording to match.

This file then only picks texts and values, and drops its `codepage` include and `gbk` helper. The row-line and more-rows texts are shared with the rejected-rows report, so that file moves over as well. Every caller of `rowsReport` that passes a UTF-8 literal has to switch to the enum, and I still need to find them all. A text with no words should fail loudly instead of printing nothing. If a call passes fewer values than there are placeholders, the missing spots come out empty, so counts and order have to match the table.

Tests should pin the output bytes against what the old code produced. That covers `countMismatch` with equal and uneven lists (both only-name and only-number), both blank-line reasons, and a marked number containing code page 936 bytes. For `rowsReport`, check exactly `kRowsListed` rows and more than that, so the "另有" tail appears only when `total` exceeds the limit. A value containing "{}" should come through unchanged.